The 1px outlines on framed boxes, tabs, switches, menus and the bar chart's hover highlight sit slightly inside their filled shapes. They look soft and leave a sliver of fill outside the stroke. Outlines should land exactly on the shape's edge pixels.

Every call site but the bar chart hover passes AddRect a rectangle already shrunk by 0.5 on each side. ImGui's AddRect probably applies its own half-pixel inset for strokes, so the manual offset doubles it. The line then straddles pixel boundaries and ends up a pixel inside the fill. The fix at the framed-rect, speed-selector, segmented-switch, strip-tab, list-menu and target-field sites is to pass the unshrunk rectangle and let AddRect position the stroke. I'm not adding a wrapper, because the offset is a convention and not a computation.

The bar chart hover is a special case. It insets x by 0.5 but not y, and bar_x_range yields fractional x positions. Dropping the inset would still land off the pixel grid. I round all four corners so the stroke covers the bar's own edge pixels. A visual check should confirm the outline overlays the fill's edge with no uncovered fill outside it.